When a report preview opens from a modal list or browser, it has no owner. The modal opener can block it, it can end up behind that window, and it can outlive the window, and even the main window. The preview should belong to the window that asked for it, stay usable and above that window, and close together with it.

Today ReportPreview::open builds the preview with no parent and hands it to Seam::showModeless. As a parentless top-level window it falls under the application-modal block of whatever dialog is active. It also has no stacking relation to that dialog, and nothing closes it when the opener goes away. I want the preview to take the opener as its parent. Qt does not block a modal window's own children, and a child window stays above its parent. I look for the opener through QApplication::activeModalWidget first, because a modal browser that asks for the preview is what matters. If there is none, I fall back to activeWindow.

That fallback can still be null, and then the preview is top-level as before. Parenting alone does not hide the preview when the owner closes. So Form needs to close its non-dialog, visible child windows both in Close and in closeEvent. The main window should close the other visible top-levels so the program actually ends. A test should open a preview from a modal browser, check that it is usable, and check that it closes along with the browser.